Files and folders passed on the command line, or handed over when the program is started a second time, are not queued the way a drag-and-drop is. They should be queued the same way, with the window brought to the front. A path that names nothing should be reported the way a folder without videos already is.

Right now the drop filter in FileDrop does all of the path handling itself. It converts each local URL to native separators, expands a folder through VideosIn, sorts out folders that have no video from folders that could not be read, and then emits Dropped with three lists. frmMain::DropFiles only receives that already-sorted result. A command-line path has no route through that logic unless I copy it. So I'll move the expansion into VideoFolder as a function that takes raw paths, and have the filter emit only the local paths. DropFiles then becomes the single place that expands paths and reports on them, and a new frmMain::QueueGiven raises and activates the window before calling DropFiles.

Paths from the command line can name something that doesn't exist. A drop essentially never does. So the expansion needs a missing bucket, and the tooltip needs a "找不到" line for it. The filter drops its includes of VideoFolder, QDir and QFileInfo. The Dropped signal and its connection probably have to change to carry a single list. Tests should check that a drop still queues files and folders as before, and that a missing path gets named in the tooltip.